The theme class answers how labels, plain text edits, progress bars, menus and icons look, but it has nothing to say about buttons, text-input frames, generic frames, scroll areas, scroll bars or shadow widgets. Each of those widgets has to style itself, or each app has to do it by hand. The theme should cover these widgets too, so an app can restyle them in one place.

The style header today has virtual apply hooks for QLabel, KelPlainTextEdit, KelProgressBar, menus and KelIcon. There is no hook for the painter-based widgets or for scroll bars. I'll add virtual applyFrameStyle, applyButtonStyle, applyInputFrameStyle, applyScrollAreaStyle, applyScrollBarStyle and applyShadowStyle, with forward declarations for KelLinearShadowWidget, KelScrollArea, KelButtonPainter, KelFramePainter and QScrollBar. The button and frame hooks take the painter interfaces rather than concrete widgets, so anything that paints as a button or frame can be styled. The few places that need the widget, such as checkability, the size policy and the state animator, can dynamic_cast to KelButton. The button hook gets an iconPath parameter. An explicit icon sets the icon, and a painter with no valid icon also takes its icon from iconPath. The check-button path only takes the style's icon and checked animation when iconPath is empty.

The defaults stay minimal. The frame hook applies no look of the framework's own. The scroll-area hook is empty. The input-frame hook ignores the id. The scroll bar default only handles id 40 on a KelAnimatedScrollBar and warns for a plain QScrollBar. Null widgets must be tolerated. In the .cpp I'll need small "IfChanged" setters, so re-applying a style causes no relayout. The proxy style should also skip PE_FrameFocusRect for frame painters, and skip PE_PanelLineEdit when the widget or its parent is a frame painter, because these widgets draw their own panel. Tests should check that re-applying a style changes nothing, and that an explicit iconPath wins over the style's icon.